The source files follow no single layout. Brace initialisers sometimes have spaces inside the braces and sometimes do not. Constructor initialiser lists put the comma at the end of the line. Some lines run well past the width of the rest of the code, while trivial one-statement functions take four lines. Include order is arbitrary. Each edit invites reformatting of nearby lines, so reviews mix layout noise with real changes. I want the whole project in one consistent, tool-enforced style, with no change in behaviour, so that later diffs show only what actually changed.

Today the colour dialog's source is laid out by hand, and it shows. Each theme constant sits on one long line, such as the DefaultColours and WhiteColours calls to theme. The calls to FileDialogs::launch and FileDialogs::writeAfterAsking run past the width the rest of the file keeps to. The constructor's initialiser list ends each line but the last with a comma. The destructor and paint take four lines to say one statement. There are spaces inside braced lists like the colourFilePattern initialiser and the button loops, a space after the negation in the hex-parsing loop, and a bare closing brace on the anonymous namespace. The header, the preset bar tests and the screenshot tool have the same habits, so this is a project-wide issue rather than a problem with one file.

The cause is simply that nothing enforces a style. People write what they prefer, and their editors reflow things differently. I don't want to argue each case by hand. I'd rather run the project's formatter over every file in one pass and keep the result. Fixing only the worst lines would leave the inconsistency in place and bring the same churn back on the next edit. Picking a style by hand per file would be slower and would drift again.

The pass must not change behaviour, so I check the few spots where layout touches meaning. The askToReplace lambda collapses onto one line but still forwards to ReplaceDialog::show with the moved answer. The initialiser list keeps settings, parent and colourChanged in declaration order, so initialisation order and any warnings about it are unchanged. The wrapped theme calls keep the same five ARGB values in the same order: Background, Text, Title, LCD Background, LCD Text. The header comment documents that order, and tests or saved theme text may depend on it. Comment re-alignment in the test's Case struct only changes spacing.

One part of the pass is not purely cosmetic: include sorting. In the preset bar test, the presets headers move ahead of the presets/bar ones. If any header silently depended on an earlier include, the build would now fail. That would be worth knowing, but I need to confirm each reordered file still compiles and fix the header rather than pin the order. The screenshot tool's long MouseEvent construction and the writePng chains are rewrapped, and I need to check the argument lists read the same afterward.

Beyond this file, the header with the QelColourDialog declaration, the Panel helper, the preset tests and probably every other translation unit go through the same pass at once. Splitting it would leave the tree half in one style and half in another. The formatter configuration itself likely needs committing alongside, so that anyone rerunning it gets the same output. Whether a CI check or editor setting should enforce it is something I still need to decide.

For tests, nothing new about behaviour is needed, since nothing should behave differently. The existing suite has to build and pass unchanged. That includes the preset bar step cases, whose expectations are strings that must survive rewrapping exactly, and the rendered screenshots, which should come out pixel-identical. The useful extra check is that running the formatter again over the tree produces no further changes, which pins down that the style is actually settled.